The window layer's message and activation handlers are plain function-pointer globals. The game thread installs them while the window thread may already be reading and calling them, so the window thread can see a torn or stale pointer. These hooks need to be read and written in a way that is well-defined across threads.

Today window_key_down_handler, the sound pause/resume hooks, the repaint and palette hooks and the request handler table are ordinary pointers. Modules set them from the game thread. The window thread null-checks them and calls them in window_activate, window_serve_request and window_proc. That is a data race. I am turning each one into a std::atomic of a named function-pointer type. In window_activate I load each pointer once, then test and call that loaded value, so a reload between the null check and the call cannot see a different word. For the void hooks, a small window_hook_call helper does exactly this. Adding a mutex around installs and calls would be heavier and could deadlock if a handler reenters, so atomics fit better here.

Because the globals change type, every caller is worth a look, though plain assignments and calls still compile through std::atomic's assignment and conversion operators. This test file calls window_sound_pause_handler() and window_sound_resume_handler() directly, and .load()() makes the atomic load explicit there. Other modules that assign or call these hooks probably need a look too. The existing tests still pin down the behaviour: pause keeps the buffer and cursor, resume continues from it, and concurrent pause/resume runs while a worker drives the channels.